The lattice currently exposes its medium, cell list, site list, boundary-site set, width and height as public data members. Any code, tests included, can read them and also reassign or replace them. That leaves nothing to stop callers from breaking the lattice's internal bookkeeping, and it makes later changes to how the lattice stores its state harder. The lattice should present these as read-only-by-default accessors instead, so the lattice decides how they are reached. Every existing caller, including the cell tests, mitosis tests, iteration tests and the cleavage code, has to keep working with the new access style.

Right now Lattice hands out its state as plain fields. Tests write world.lattice.medium.id(), world.lattice.cells.erase(...), and iterate world.lattice.sites directly. The mitosis code reads lattice.width and lattice.height to wrap coordinates on the torus. Mitosis tests also reach into world.boundarySites, and Petri, which probably derives from Lattice or wraps it, is used the same way through world.cells, world.medium and world.sites. None of these uses needs the field to be reassignable. They only need to reach the object, or in some cases mutate its contents.

The reason to change this is encapsulation. As long as medium, cells, sites, boundarySites, width and height are public members, anyone can swap them out wholesale. Reassigning width behind the lattice's back would silently desynchronise it from the site array. I want the lattice to own these members privately and expose them through accessor functions with the same names: medium(), cells(), sites(), boundarySites(), width(), height(). Keeping the names means each call site only gains parentheses, so the migration is mechanical and easy to review.

One option the code suggests is offering only const accessors. That would break real callers, though. The cell test erases from cells() to free a tag. transferSite takes the medium as a non-const Cell&. createCell is passed world.cells() as an output container. So medium() and cells() need non-const overloads returning references, with const overloads alongside for const Lattice uses. seedRegionOf takes a const Lattice& and calls width() and height(), so those two must be const member functions, and returning int by value is fine for them. sites() needs at least a const form that gives back something iterable of Site*. The loop that fills site gradients gets Site* through it and mutates the pointee, which pointer elements allow even through a const container. boundarySites() needs a form that supports contains.

The edge cases here are about references. transferSite(..., lattice.medium()) must receive the actual medium object, not a copy, or the medium's area bookkeeping would go wrong. &world.medium() in the iteration tests is compared against site->owner, so the accessor must return a reference to the stored member. cells()[0].get() means cells() still returns the container of unique pointers by reference. If it returned a copy, that would not compile for unique_ptr, and the pointers into cells would dangle.

Beyond the files I am touching, every other reference to these members needs converting. That includes Lattice's own implementation, Petri, the other cleavage helpers and any remaining tests. I still need to search for uses like width, height, medium. and .cells in the rest of the project. Inside the class the members need new private names, probably with a trailing underscore or an m prefix, so they do not clash with the accessor names.

For testing, the existing suite largely pins this down already, since it exercises the behaviour through the new accessors. That covers medium id and tag numbering, medium tables of 50 entries with state 0, centroid updates when sites go back to the medium, and the mitosis border marking checked against boundarySites().contains. It also covers cells emptying after a death while the medium owns every site. If these keep passing, they show the accessors return the live objects rather than copies. A compile-level check that nobody outside Lattice can assign to width or cells comes for free once the fields are private.